Decoding ISO-2022-JP through the ICU path gives results that depend on how the input bytes are split across decode calls. A wrong escape sequence should give its bytes back as text right away, whatever the chunking. Today part of that text can be lost or held back. Output should match the standard regardless of slicing.

Right now TextDecoder::decode hands every chunk straight to m_icu->decode. Qt sizes ICU's output at two units per input byte of that call. When a short call finishes an escape that ICU was holding from earlier calls, such as "a\x1B$):" in ISO-2022-JP, ICU gives all the pending bytes back at once as "\uFFFD$):". That is more than the last call's room allows. ICU then keeps the rest for a later call that may never come, and finish() does nothing for Kind::Icu. So I will buffer bytes in m_icuHeld. Only once it reaches 2 * kIcuRoom do I decode everything except the final kIcuRoom bytes. In finish() I flush whatever is held, using std::exchange.

Enlarging Qt's buffer is not in my hands, so I will only hand ICU chunks large enough to cover what it can hold. I put kIcuRoom at 64, which I take to be more than its longest sequence plus its overflow. In the test table I will add a plain ISO-2022-JP row and the wrong-escape row, decoded byte by byte and whole.